When the command line creates an album, the finished file always replaces any file of that name, even when the user never agreed to overwrite anything. That includes a file that appears in the output folder while the album is still being written. Without the force option, an existing file should be left alone and the run should fail with a clear reason. With force, replacing stays as it is today. Nothing the user already has should be lost silently.

Today WriteAlbum writes to a temporary file and moves it into place once it is complete. The doc comment says this replaces a file of that name, and the caller has no way to ask otherwise. RunCreate can check beforehand whether the output exists, but that leaves a window. A file that shows up during the long write gets overwritten by the final move. The check has to happen at commit time, so the writer needs to know whether replacing is allowed.

I'll take a Replace value from fileio.h, which is why the header gets included. The same Replace enum is also being threaded through AtomicFile's Commit and WriteTextFile. WriteAlbum gets a trailing parameter that defaults to Replace::Allowed, so existing callers keep today's behaviour. RunCreate passes Replace::Never unless options.force is set. When the commit finds a target and refuses, the result needs its own status, so callers can tell this apart from WriteFailed and say why they refused. I'm adding TargetExists to WriteStatus for that. On that path the temporary file must still be cleaned up, keeping the promise that nothing is left behind. The doc comment has to be rewritten to describe both modes.

Tests should pin down several things. AtomicFile commits with Never when there is no target. It keeps the old content and reports that the target existed when one is there. It replaces the file with Allowed. Very long names that still fit should work, and no .tmp file should remain in any case. A command-line test should create the output mid-run and check that the file survives and the refusal is reported.